The DMX flood test sends 10 000 Art-Net packets a second for 10 s on loopback. It checks that reception keeps up, that memory stays flat, and that the last values sent are the ones stored. It does all this with nothing reading the universes. In real use the processing loop reads those universes every cycle while packets arrive. So the test never covers contention between the receiver and the consumer. The flood test should run with the processing loop active and consuming a DMX-driven mapping. It should also confirm the loop actually kept cycling during the flood.

Today the flood test creates one DMX connection and switches it to artnet. It then pushes packets at PER_MS per millisecond for ten seconds. It checks RSS after warmup and at the end, and waits until the stored image equals the last payload sent. Nothing in the app reads the universe meanwhile. A lock or copy path between the receiver and the reader is therefore never exercised under load. A regression that stalls reception only while the loop reads, or that starves the loop, would pass unnoticed.

I want the real consumer running, not a hand-rolled reader thread in the test. So I create an audio track named "T" and a patch mapping from its gain onto the flood connection, with valueAtDmx0 0 and valueAtDmx255 1. That gives the loop a DMX-dependent mapping to evaluate each cycle. Then I call spawn_processing_loop on t.app(), which needs the engine/processing_loop.hpp include. I still need to check that spawn_processing_loop ties the loop's lifetime to the TestApp so shutdown is clean. I also need to check that the mapping's defaults (channel, universe) point at what the sender writes. If they don't, the loop still reads the universe every cycle, which is the contention I care about.

Proving the loop ran matters, or the test could pass against a dead loop. After the flood I drain t.sink().take() and count "track-levels" events as cycles. I expect more than 100, a loose bound meant only to show the loop was alive for the ten seconds, not to measure its rate. The count also goes into the printed summary next to packets, RSS and drops. The existing assertions (final image equals last, memory bounded) stay as they are, now under concurrent reading. The header comment gets updated to say so.